The autostart setting is carried around as a bare byte. Anything can be passed to the call that writes or removes the desktop session's autostart entry, and nothing marks which values mean off and which mean on. I want the setting to have its own typed value, like the temperature unit has. Settings files must still round-trip any byte they contain, and a byte other than off or on must still change nothing.

Today `AppSettings::autoStart` is a plain `std::uint8_t`, and `SetAutoStart` takes one. Inside, it compares the value against the literals 1 and 0. When the byte is 1 it writes the entry atomically. When it is 0 it removes the entry. For any other byte it does nothing and reports success. The settings code stores the byte with `std::to_string` and reads it back with `byte(1)`. Any integer converts silently along the way, so a call site can hand over something unrelated without complaint. I'll add a scoped enum `AutoStart`, with `kOff` and `kOn`, to the settings header next to `TemperatureUnit`, along with an `AutoStartByte` helper for storage. A closed enum that rejects unknown bytes would break the existing promise that a foreign byte is kept and written back unchanged. Because the enum has a fixed underlying type, `AutoStart{byte}` still holds any value.

`SetAutoStart` will take the enum and compare against `kOn` and `kOff`. Its header then includes the settings header instead of `<cstdint>`. The read, write and default paths in the settings loader need the explicit conversions. The registration callback keeps taking a byte, so it is handed `AutoStartByte(AutoStart::kOn)`. The existing tests change only in how they build the argument. The 0, 1 and other-byte cases still pin down write-and-replace, delete, and no change, and the config-dir quoting test passes `kOn` where it passed 1.